On the pro2 directions screen, the grey shadow strips along the right and bottom edges of the white panel are rendered as fixed-size pixmaps. On high-DPI displays they look blurry, and they do not adapt when the window moves to a screen with a different scale factor. The strips should stay crisp at whatever device pixel ratio the screen uses, matching the rest of the panel.

Right now pro2 creates two plain QLabels, "Line_Right" and "Line_Bottom", and calls setPixmap once with ShadowStripRight(374) and ShadowStripBottom(618). Place then sizes them at 9400,880 30×5610 and 170,6490 9270×30. The pixmap is built once, with no device pixel ratio, so Qt scales it up on a 2x screen and the strip goes soft. If I only passed the current ratio at construction time, it would still be wrong after a move to another monitor. So I want a label that rebuilds its pixmap whenever the ratio changes. That is a small reusable PictureLabel in ui/picture.h. It takes the parent, the object name and a generator lambda that accepts a qreal ratio. ShadowStripRight and ShadowStripBottom each need an extra ratio parameter, and the resulting pixmap should carry that devicePixelRatio.

The object names have to stay the same, because tests or styling probably look them up. The include list also gets sorted, with screens.h moved into alphabetical order. Other screens that build pixmaps the same way probably need this treatment too, but that is a separate job. A test should check that both labels still exist under their names with the same geometry. It should also check that the pixmap's devicePixelRatio follows the ratio handed to the generator, including when the ratio changes after construction.